Two problems remain in how the linear-algebra wrappers handle bad input. An eigen-decomposition of a matrix containing an infinity still reaches LAPACK's balancing step, which rejects it as an illegal argument and can end the process with exit status 0. Separately, an illegal argument that reaches BLAS or LAPACK directly behaves differently depending on which library catches it and on link order. Both cases should be reported the same way: a matrix with a NaN or an infinity is refused as an illegal matrix, and any library-level argument error names the routine and the parameter and then aborts.

Right now dgeev checks the matrix only with std::isnan and returns -4. An infinity gets past that check. I believe the balancing step sums a row, the infinity turns into a NaN there, and LAPACK then treats the matrix as an illegal argument and ends the process. The simplest fix is to reject any value that is not finite in the same loop, still skipping the check on the lwork == -1 query. The header comment for dgeev has to say that infinities are refused too. The higher-level eigenDecompose probably needs the same guard so that it throws matrixNotDecomposable. Tests should cover a matrix with a NaN, one with ±infinity, and one that is infinity off the diagonal with zeros on it.

Checking arguments in the wrappers cannot catch everything. Code may call cblas or LAPACKE directly, and the Fortran layer makes checks of its own deeper down. The stock handlers are inconsistent: LAPACK's exits with status 0, and the BLAS handler prints a message and lets the routine carry on. Defining xerbla_ and cblas_xerbla in the one file that calls the libraries replaces both handlers wherever that file is linked. The Fortran routine name arrives padded with blanks, with its length passed at the end, so I trim the trailing spaces before passing the name on. Death tests should check for SIGABRT and exact messages, such as "DGETRF: parameter 4 had an illegal value", for both the Fortran check and the cblas flag check. The file's opening comment needs updating to describe this.